A till folder that booked its scans with the 1.3 integration has no clean way to move on to the delivery run. Its first delivery run (/GELEVERD:0) knows nothing of the scans 1.3 already booked. So it would deliver them again, or erase blindly. Users need a way to hand that first delivery run the 1.3 booked file, so the scans it covers count as booked and only the rest is delivered. When the takeover cannot safely happen, the run must stop with a clear Dutch message and not guess.

Today the command line reads /GELEVERD, /NIETGEWIST and /WELGEWIST into DeliveryOptions and returns early when none of them is present. Nothing carries a 1.3 booked file into the delivery run. Acknowledge only reads the delivery state, so a folder coming from 1.3 starts from nothing.

I want a new option, /OVERNEMEN:<bookedfile>. It belongs in the same place as the other delivery-run options, so it gets a constant next to kDeliveredOption and a takeOver string in DeliveryOptions. IsScanOption must also recognise it. The early return must count it too. Otherwise a stray /OVERNEMEN without /GELEVERD would be ignored when it should be refused. For that case I reuse the existing "without /GELEVERD" message and fill in the option's name.

The takeover only makes sense for the first delivery, so anything other than /GELEVERD:0, or /GELEVERD together with an answer, is refused with one message. Giving it twice, giving it without ":", or giving a blank file name reuse the problem checks and the no-file message that already exist. I run these checks only once the /GELEVERD refusals are settled, so the refusal order stays the same. The header comment and the usage lines at the top need to describe the new form and its refusals.

The run side also changes. Acknowledge takes the export name so it can refuse a booked file that is the export file itself. Folder conditions answer with -105: the folder already delivers with /GELEVERD, or a 1.3 round or a 1.2 erase is still waiting. After a successful takeover the booked file is renamed, and a failed rename still leaves a message. Tests should pin each refusal and both successful cases: scans behind the booked ones, and nothing booked. They should also pin that a file from another scanner leaves no state.